In the access-point lists, the site survey page and the WPS window, rows can be too short for their icons. An icon then runs into the row below, and the striped background may not line up with the rows. The WPS window's list is also narrower, so its BSSID column can reach or pass the list's right edge, especially once a vertical scroll bar appears. Every row should be taller than its icons, and the last column should end a little short of the list's edge in both lists, with or without a scroll bar. I also want a test that checks this with the application's real fonts.

Today TSurveyListView sets a 16 by 16 icon size but never tells the items how tall a row should be. The view's default decides the row height, based on the font and the icon size. The paintEvent, which draws the stripes, works out its own row height as the first icon's pixel height plus one. So the two can disagree. If the real images are taller than the row the view picks, they spill into the next row. On a high-DPI image, the pixel height is also not the height that gets drawn.

My fix is one height that both parts share. A RowHeight helper takes the larger of two values: the first icon's device-independent height rounded up plus one, or the font height plus two. AddEntries puts that height as a size hint on each new item's icon column, and paintEvent uses the same helper for its stripes. I could instead make every row the same height across the whole view. But a per-item size hint keeps TSortListView as it is and only touches rows this list creates. I use the device-independent size so that high-DPI images give the height they are drawn at, not their raw pixel count.

For the width, the column widths are fixed at 30, 115, 50, 60, 70, 80 and 110, and the last section does not stretch. The narrower WPS list therefore loses its right margin, and a scroll bar takes away more. I narrow only the SSID column to 95 in the WPS list, because it is the one that can give up space without cutting the BSSID. The site survey page keeps its widths. I am also adding accessible names for the list and its untitled icon column, since I am already in this constructor.

The test has to measure with the fonts the application really uses, so initTestCase calls SetupApplicationFonts. It builds each frame, TFrameSiteSurvey and TFrameWPSSiteSurvey, and fills it with 4 and then 30 synthetic entries. The entries vary in authentication and encryption so that different icons show. It first checks that a vertical scroll bar appears only when there are more than 10 networks, which proves the scrolling cases really scroll, and that no horizontal scroll bar appears. It then measures the gap between the end of the last visual column and the viewport's right edge, and requires at least 6 pixels. Finally it takes the tallest image in FormRes()->ImgsType, rounded up to a whole pixel, requires that height to be above zero, and checks that every top-level item's visual rect is strictly taller.

One edge case is an empty icon list: RowHeight then falls back to the font height plus two, so it never returns zero. Another is a view with a logically reordered header. The test reads the last section through logicalIndex, so moved columns are still measured correctly.